When a PCM file's sample rate is one the ASIO device does not accept, such as 22.05 kHz, 11.025 kHz or 8 kHz, lkplay cannot play it and fails with a driver error. These low rates are common in older or speech recordings. lkplay should instead convert the audio to the nearest rate of the same family (44.1 kHz or 48 kHz) that the device accepts, and say so in the header. Users who want bit-exact playback need `--no-resample` to refuse such files with a clear message. DSD at a refused rate should still be rejected, and --verify should report that a resampled file cannot be checked.

Today the player opens the device at the file's own rate. If the driver refuses that rate, playback ends in an unsupported exit with whatever the driver or pin reports. The end-to-end test expects exactly that at 22050 Hz, with "No pins available for rendering". The decode thread reads frames into one buffer and pushes them straight into the queue. The player takes its frames-per-second from the decoder's rate. Nothing sits between the file's rate and the device's rate.

To change this, each item needs a device rate that can differ from the file's rate. The producer opens a Resampler for the item when the two rates differ and converts every decoded block before pushing it. Once the decoder stops returning Ok, it drains what the filter still holds by converting with no input until the output stops growing. A failure to open the resampler becomes NoMemory, and its error is prefixed with the path. The player takes m_rate from the first item's deviceRate. The header gains a line "resampled to X: the device does not play Y". Choosing the target rate belongs in a small free function, NearestFamilyRate(rate, accepts). It takes a predicate so I can test it without a device, and it returns 0 when nothing fits.

How should the family be picked? Multiples of 11025 go to 44.1k and everything else to 48k, so 8000 and 32000 land on 48000. The function should prefer the lowest accepted rate at or above the source. A device that only takes 176.4k or more gets 176400 for 44.1k material and 192000 for 48k material. A source above every accepted rate steps down, so 1411200 becomes 705600. I could instead always pick 44.1k or 48k and let the driver refuse, but asking canSampleRate through the predicate keeps the choice honest for devices with a high minimum rate.

There are edge cases. DSD cannot be resampled this way, so a DSD rate the device refuses must still fail with "the device does not play DSD512". With --no-resample, the refusal has to happen before createBuffers, and the message must name both the rate and the family it would have gone to. --verify compares against a second decode of the file, which cannot match resampled output. It should print "not verified: resampled from …" and not report a mismatch. The help text needs the new option and a note on verify. The end-to-end test case changes to run with --no-resample and look for "22050 Hz", since the refusal may come from canSampleRate or from the start call.

The player test should loop over 22050, 8000 and 11025 Hz with a fresh fake driver each time. It should check three things: the device ran at 44100 or 48000, the header and verify notes appear, and the received length up to the last non-silent frame is within 2% of 4000 × target / rate. That covers the drain at the end; without the drain, the tail would go missing. The test then restores the fixture's fake and checks the --no-resample refusal, including that createBuffers was never called. Last it checks the DSD refusal.

A separate unit test should pin NearestFamilyRate directly. It should cover the upward picks for 22050, 11025, 8000 and 32000, the downward pick for 1411200, the high-minimum device, and the zero result when no rate is accepted.